Two things in the main window behave unlike the old program. A child form's menus, such as those of the Data window, appear inside the child rather than on the main window's menu bar. They should replace the frame's own menus while that child is active, and the frame's menus should return when it goes away. Also, right-clicking inside a child can pop up the frame's background-colour menu, because the child passes on a release it does not use. That menu should open only over the empty background. Picture loading for the background and the viewer should behave the same everywhere, including for a file whose name does not match its format.

Today VantrelMDI builds its own menus once and never touches the menu bar again. Data creates its own non-native QMenuBar and puts it into its layout, so its menus draw inside the child. In the old MDI model, the active child's menus take over the frame's bar. I plan to hide the child's bar in Data. The frame will then show that bar's actions on its own menu bar whenever the child is the active subwindow. Right after buildMenus I capture the frame's top-level actions as m_ownMenus and connect QMdiArea::subWindowActivated to a slot that swaps the bar's contents.

That slot has a few edge cases. subWindowActivated fires with null when another application comes to the front, and I don't want the menus to flicker back to the frame's just because focus left the app. So on null I fall back to m_area->currentSubWindow(). Only a Form that is not hidden supplies a bar. Anything else falls back to m_ownMenus. If the bar already holds exactly the wanted actions I return early, which avoids churn on repeated activations. I move actions rather than reparenting the QMenuBar, so the child keeps ownership of its menus. When the child goes away its bar is destroyed, and the frame must not be left pointing at dead actions. So I connect the child bar's destroyed signal to a slot that restores m_ownMenus, with Qt::UniqueConnection so repeated activations don't stack connections. For the menus, Data needs only one change: it hides its menuBar instead of adding it to the layout. Whether other Form subclasses expose childMenus correctly still needs a look.

The right-click problem comes from the viewport's event filter. It pops mnuRC on any right-button release that reaches the viewport. A child widget that ignores the release lets it propagate up, so a right-click on a child's label or box ends up there. The fix is to require that m_area->viewport()->childAt at the event position is null. Data's own surface has the same issue with its "BackGround" menu and gets the same childAt check. Both places will open the menu through the shared Popup::show from menu_builder, probably so the test can observe which menu popped. A test should right-click the empty frame background, the Data surface and a control inside Data. It should check that each surface opens only its own menu and that the control opens neither.

For pictures, the frame, the viewer pane and Data each run their own QFileInfo::exists plus QImageReader sequence, and they already differ: the viewer sets auto-transform and the frame does not. I'll replace all three with the shared readPicture, which throws VbError. In Data's preview I still have to clear imgPreview before rethrowing, so I wrap the call and rethrow the same error. The tests should save a PNG under a .jpg name and a BMP under .DIB. They should check that both load, as a background and in the viewer.

The menu swap needs tests too. Opening Data should put its menus on the frame's bar. Closing it should bring the frame's menus back. Losing application focus should not change them.